The time-lapse planner miscounts shots by one when a run is set by length rather than by shot count. The cancellation summary says "of 300" when the first frame at the start and the frame at the end make 301. Intervals below one second are also accepted, but the camera cannot keep up with them reliably. The planned total should count both ends. The interval should be at least one second, so that the summary totals and the dropped-shot accounting match what the camera can actually do.

The cancel test expects the summary to start with "The time-lapse was cancelled." followed by "Shots taken: %1 of 300". That total probably comes from a run described by its length divided by its interval, which leaves out the first frame. After the fix the plan takes a frame at both ends, so the expected total becomes 301. Only the wording's number moves. The "The time-lapse was cancelled." lead-in and the "File: " line with the video path keep the same form, and the test should still check both.

The unplug test drives the dialog with an interval of "0.3" and a count of "6". With sub-second intervals no longer accepted, probably rejected or clamped by the dialog, that input would fail validation or silently turn into something else. I am moving it to a one-second interval. I am also dropping the count to 5 so the run stays short inside the 15000 ms wait for `!series.running()`. Waiting for two shots before unplugging would now take noticeably longer, so the test unplugs after the first shot (`taken >= 1`). That still leaves several ticks for the camera to be away and for at least one shot to be missed.

The test must pin down that every planned shot is accounted for: `taken + missed` equals 5. The summary must say "Shots taken: %1 of 5" and list the dropped count with the QN2SIM0000 away message, the lost0001 frame name and the frames CSV path. One edge case is the camera returning mid-run. The invariant on taken plus missed should hold regardless. The dialog's interval validation and the count derivation in the capture code are the places I still need to change and check. This test only fixes the expected totals.